Some builds warn, or fail when warnings are errors, wherever a string literal is joined with a temporary std::string using +. The file list hover text and the recent-files menu captions hit this. They should build cleanly and still read exactly as they do now.

The hover panel's callback builds its text as either "*" or "" plus files_.Name(row), depending on whether the row's editor memo is modified. ShowRecentFiles builds each caption as "&", then the index, a space, and the entry. Both start from a literal and add a temporary with operator+. That pattern is probably what trips the compiler's diagnostic, likely a false positive inside the library's operator+. Suppressing it around these spots would be fragile. I would rather seed a named std::string and append to it with +=. This reads plainly and avoids the overload entirely. The same rewrite is needed wherever literal-plus-to_string appears in the other sources and tests.

The output must not change. An unmodified file still shows only its name. An empty recent entry still gets the caption "&n " and stays hidden through setVisible. In the lambda, returning text += ... yields a copy, because the return type is deduced by value. A test should pin the exact strings, such as "&0 " followed by the path, and a leading "*" only when the file is modified.